The command-line tool's German and English strings are written inline, as paired literals, wherever they are used. The fleet report does this for its outcome words ("gespeichert, bestätigt" / "saved, confirmed" and so on), its table headings and its "not taken" note. Commands, profile checks and the apply plan do the same. That makes the wording hard to review, hard to keep consistent from one file to the next, and easy to get out of step between the two languages. Gather these texts in one place so each is written once and shared. What users see stays the same.

Right now wordsOf in the fleet report returns a struct that holds a report code plus two raw const char* strings, one German and one English. OutcomeText then passes both to context.tr. SummaryTable builds its headings by calling context.tr with paired literals in the same way, and it does the same for the " (nicht übernommen: " / " (not taken: " prefix. The same pattern repeats in commands, profile and apply_plan. No single place shows all the CLI wording.

The plan is to move the texts into a shared CliTexts collection in cli/cli_texts.h, where each entry is a Words value holding german and english. OutcomeWords keeps its code but replaces the two strings with a single Words member, and context.tr gains an overload that takes a Words. The machine-readable codes ("confirmed", "not-confirmed", "skipped", "failed", "interrupted") stay in the report file because they are not translations. "Software" as a column heading also stays a plain literal, since it reads the same in both languages. One option is to keep the struct and just point its two fields at the shared constants, but passing a Words whole is simpler and keeps each pair together.

The entries have to match the current text exactly, including the leading space and the opening bracket in NotTakenInBrackets. Some shared entry names differ from their English text, such as Aborted for "interrupted", SavedNotConfirmed, and Failed for "not saved". Those mappings need checking one by one so that no outcome changes its words. The same care applies elsewhere. apply_plan and profile build sentences from a fragment plus a value, so fragments such as SoftwareWord and OutOfRange must keep their trailing spaces. Profile's refuse now takes a reason and a detail. SoftwareWord does double duty: commands uses it after a comma ("software " in English), and apply_plan uses it to start a sentence, where the old English was lowercase "software " as well. That looks consistent, but it is worth confirming.

Other files change too. Commands, profile and apply_plan switch to CliTexts, and commands stops including drive_type_words. A test should produce the summary table and every OutcomeText in both languages and compare them with the current strings exactly. That includes the headings and the "(not taken: …)" suffix, so that the refactor has no visible effect.